A request whose target carries a raw NUL byte is not refused today. The server library reads the target as a C string, so it stops at the NUL. A request sent with "?data=a\0b" in place of "?data=a%00b" is then handled as if it asked for "?data=a". The part after the NUL is dropped without notice, and the handler acts on a value the client never sent. Such requests should be refused as an invalid target, the same as targets holding spaces or control characters, and not quietly shortened.

Right now protocolRefusal rejects a target through hasSpaceOrControl(exchange.uri). That only checks the bytes that reach exchange.uri. The uri is taken in requestLine from a const char*, so it already ends at the first NUL, and the check cannot see a NUL or anything after it. A target like "a\0b" passes as "a". In access the url parameter is even left unnamed, so the raw pointer is thrown away.

The cause is the C-string boundary, so looking harder at the uri string cannot help. What still tells me a cut happened is the layout of the request line. I expect the library keeps the whole line in one buffer, with the target ending one byte before the version string starts. If so, the distance from url to version, minus one, is the length of the real target. A span longer than exchange.uri.size(), with a NUL at url[uri.size()], means the target was cut.

Using that layout is an inference, so the check has to hold back whenever the pointers do not fit it. If url or version is null, or version is not past url, it returns false. It also needs an upper bound on the span, so a version pointer into some unrelated buffer is not read as a huge target. I cap it at uri.size() + 65536. I only read url[uri.size()], the terminator of the string the library handed me, so the read stays inside the C string the library passed. A normal request with one space gives span == uri.size() and is not flagged. I still need to look at how the library splits the line. If it collapses runs of spaces, or the version sits somewhere else, the check should fall back to false and not give false positives.

The other route the code suggests is to stash the url pointer in requestLine, next to the uri. But requestLine gets no version pointer, and access does. So I thread url from access through handle and begin into protocolRefusal. That means a new parameter on each of those signatures, and naming the url argument in access. version.data() is the raw pointer once handle has swapped in "" for a null version. An empty literal never sits just past url by chance in a way that matters, because the NUL check and the bound still guard it.

I place the result next to the existing hasSpaceOrControl test, so the same Refusal::invalidTarget comes out, and refuseAndClose closes the connection as it does for other malformed targets. The order stays the same. The header count and header size limits are still checked first, and the Host check comes after.

Tests should send a raw request line with a NUL inside the query, like "GET /x?data=a\0b HTTP/1.1", and expect the invalid-target 400 with the connection closed. A percent-encoded "%00" should still be accepted and decoded as before. Plain targets, HTTP/1.0 lines and HEAD requests should behave as they do now. I'd also add a case with the NUL as the last byte of the target, right before the space, which should be refused too.